The top bar still draws its controls with bare ImGui buttons and pushes its own font for the "Orvane" name. It sizes the Theme and About buttons by hand from text width plus padding. So its buttons can drift from the rest of the window in height, font handling and measured width. The right-aligned pair can then sit a little off the edge. Nothing can ask how tall the top bar row will be, so surrounding layout can only guess. I want the top bar to use the window's shared button look and sizing, and to report its row height.

Right now `frameless_button` takes an `ImFont*`, pushes it, makes the button colours transparent, drops the border and horizontal padding, and calls `ImGui::Button`. It then pops everything, and the `frame` argument is only silenced with a void cast. `top_bar` passes it `frame.fonts().get(Family::Bold, 19.0f)` for the name. The Ask button and the Theme and About buttons are plain `ImGui::Button` calls. `theme_and_about` right-aligns the pair by working out each width as `CalcTextSize` plus twice `FramePadding.x`, then subtracting `ItemSpacing.x`. That arithmetic only matches what is drawn if the button really is exactly text plus default padding. Once buttons carry a shared minimum height or their own text style, that stops being a safe assumption.

The fix is to route every top-bar button through the project's `button(frame, ...)` and to measure with `button_width(frame, ...)`, so drawing and measuring share one rule. `frameless_button` keeps its transparent colours and zero-border, zero-x-padding pushes. Instead of a font it takes a `TextStyle` and hands that to `button` with a zero size, and the manual PushFont/PopFont pair goes away. `frame` is now really used, so the void cast goes too. The style for the name becomes a named constant, `kName`, with `Family::Bold` at 19. The top bar and the height calculation can then both refer to it.

I could instead keep pushing fonts by hand, perhaps with a font-plus-size push if the ImGui in use offers one. That would leave the top bar as the one place with its own text handling. Any later change to how `button` sizes or styles text would silently skip it. Going through `button` and `StyleScope` keeps that in one place.

For layout I want a `top_bar_row_height(const Frame&)`. The row holds three kinds of thing: the name in its larger style, the ask field with its own padding, and ordinary interactive buttons. The name height is the font size inside a `StyleScope` for `kName`, plus twice `FramePadding.y`. Reading `ImGui::GetFontSize()` outside the scope gives the body size, which sets the ask field's height with twice the vertical padding. That padding is now `kAskMargin`, so `InputTextWithHint` and the height function cannot disagree. The result is the largest of those two and `kInteractHeight`, using the initializer-list form of `std::max`. `<algorithm>` is probably already included, since `std::max` is used here already, but that is worth a check. The scope is put in its own block so the style is restored before the ask size is read.

There are edge cases. `frameless_button` pushes horizontal padding to zero but keeps vertical padding, so the height function's use of `FramePadding.y` for the name matches only if `button` honours the pushed padding. If `button` enforces a minimum height, the `kInteractHeight` term should already cover it. `StyleScope` must accept a const `Frame`, because the height function takes one. Callers that build the window's top area should probably switch to this height. Whoever does that needs to look at them.

A test should pin down a few things. `top_bar_row_height` is never below `kInteractHeight`, and it is at least the name's height in its bold style. The About button's right edge lands at `row_right`, judged from the noted "about" item. The theme button ends one item spacing before About. Clicking the name still goes back to `StartScreen` and clears `ask_outcome`, and Ask stays disabled while the text is only white space.